The Z-bend calculator gives back only formatted texts for Fx, Fy and the limit, so nothing downstream can show how those figures came about. A calculation sheet needs the numbers behind the labels: the pipe's conditions, the computed thrust and the arm lengths.

Right now calculateZBend takes the pipe section straight from pipeSection(d, s) as an argument to ztuili, turns the forces and the joining-arm limit into strings, and drops everything else. A sheet window reached from the calculators needs the figures the texts were made from. The L-bend and square-loop calculators are being moved the same way, so the Z-bend should follow the same pattern. Before ztuili runs, I gather material, D, s, section, unit elongation and both temperatures into one PipeConditions. Then ztuili reads the section from there, so it is computed once and the sheet shows the same value the thrust used. On success the result holds basis = {pipe, forces} along with the single-precision l1, l2 and l3.

The result struct needs a basis field and the arm fields, and that probably means the header has to include the new ThrustBasis header. The failure paths return early before any of this is filled in, so basis only has meaning when the calculation succeeds. Unlike the loop, there is no cold-spring factor here, so the unit elongation stays the plain value. A test should check that basis.pipe.section equals pipeSection(d, s), that basis.forces matches the fx and fy behind the texts, and that the formatted strings come out unchanged.